The drive shaper's fold works one sample at a time, with a full call for each sample. That is costly at 24 dB, where the voice spends much of its time folding. The wanted outcome is a block path: the voice hands over whole runs of input and per-sample amounts, and gets the wet and aligned dry signals back. Its output must match per-sample processing bit for bit. That holds for moving amounts, repeated or extreme or NaN inputs, curve changes, clears, any block length, and two or four lanes. State left afterwards must match too.

Today DriveShaper::process handles one sample per call. For the fold it checks isRegular on the three points, and in the common form it builds the sample through regular() or samplePair() from the stored antiderivative, rise and run. isRegular short-circuits its tests with &&. The quotient is written out separately inside regular and inside samplePair. A block routine that handles a stretch of steady fold samples across several lanes needs that same arithmetic on wider types, and it needs the regularity test without branches. So I am turning antiderivative and antiderivativeSlope into templates over the lane type. I am pulling the quotient into one template that regular, samplePair and the block path all call. isRegular becomes a branch-free chain of & with a small apart() helper, because a stretch evaluates it for every one of its samples.

The main risk is bit drift. If the block path computes the quotient with a different grouping or order, a single float can differ. That would make the block path sound different from the per-sample path the voice still uses during drive-position fades. Sharing one quotient form, and one set of taps and sine and cosine helpers, is how I keep them identical. I will not hand-write an AVX2 variant of the formula. I am also adding a foldInTwoLanes test flag, so the two-lane code can be checked on a machine that would normally take four lanes.

The test drives a blocked shaper and a copy side by side. The blocked one gets processBlock with per-sample amounts. The copy gets process() one sample at a time, with its amount set before each sample. Every wet output and every alignedDry value must match in bits. The rows cover what a stretch must fall out of: an amount changing every sample or every third sample, inputs repeated four times (steps below smallStep), inputs of 3e4 with gain beyond largestInput, a NaN at sample 2500, amounts crossing 0 dB into bypass, periodic changeMode calls, and the soft and diode curves for contrast. Block lengths cycle through 1, 7, 256, 257, 600 and 3, so stretch edges fall at odd places. The test calls clear() at block 40.

The nastiest case is two points a hair apart while the next sample's points are not. I build it by solving for the input at m so that the halfband midpoint lands on the third-back input. That uses foldHalfbandTaps, so the taps need to be reachable from the test. Every ten samples this produces a near-degenerate sample, and the sample after it still looks regular but inherits that tiny step. The block path must treat that inherited memory exactly as process() does.

After the run, prevInput and amount must match, and another 100 samples through process() on both must stay identical. That shows the fold memory, the halfband history and the dry alignment delay end up in the same state.

Beyond the shaper, the voice needs buffers for the per-sample drive amounts, posts, mixes, wet and dry in ChunkBuffers::prepare. It also needs a staged renderPath, renderPathInStages, which it takes only when skipUnheardWork holds, no position fade runs, and the left drive is in fold mode. Elsewhere the per-sample steps probably overlap better. The file's checklist comment should name the staged path as well. VoiceShortcutsTest still needs a look to confirm the staged path renders the same. Finally, I am adding benchmarks for steady and moving amounts in blocks against per-sample processing, to confirm that the speedup is real.